A WebM track header can claim an enormous picture size, and a VP9 frame of only a few bytes can claim a large picture of its own. The video decoder's memory use should follow what libvpx actually spends decoding the frames, not what those sizes promise. A small file found in the wild, about 700 bytes, declares 16368 x 15343 and carries a hidden 24-byte frame that claims 4096 x 2304. Nothing checks this today. We need a test that shows such files cost about what libvpx alone costs on the same frames, so that a regression cannot slip through unnoticed.

The decoder tests already cover stated sizes in a few ways. Frames smaller than their header are shown whole. Frames larger than their track are refused. `FirstStep` opens a muxed file of `SmallTrack()` frames and takes one step. None of these checks memory. A file whose header states 16368 x 15343 could make us size buffers from the header, and a hidden intra-only frame stating 4096 x 2304 could make us allocate for that picture. Either would show up only as a heap spike, which no current test would catch.

I want an upper bound that is not a number I picked. The honest bound is libvpx itself. I'll decode the same chunks with a bare `vpx_codec_ctx_t` that has only the thread count set, the way the decoder sets it (hardware_concurrency minus one, at least 1), and record the heap peak. Then I'll run our decoder through the whole file and require its peak to stay within twice that, plus a fixed megabyte for the parser, the renderer and the other costs that no size changes. If libvpx itself allocates for 4096 x 2304 on the hidden frame, that allocation is in both measurements and cancels out. What the test catches is our own code trusting the sizes.

Measuring the peak needs help from the allocator. A sanitizer build can install malloc and free hooks, so the allocation counter support gets `StartHeapPeak` and `HeapPeakSinceStart`. These keep a running byte total and an atomic peak. The free hook uses `__sanitizer_get_allocated_size`, which means blocks taken before the hooks were installed also subtract, so only differences are meaningful. Outside the sanitizers `StartHeapPeak` returns false and the test skips, which is better than asserting on zeros. The hooks run on libvpx's worker threads too, so they stay to relaxed atomics and a CAS loop.

The helpers `Superframe` and `StatedSizeFrame` currently live in this test file. A benchmark also wants to build the same file, to measure peak RSS in a forked child against libvpx alone. So I'll move both into the shared video fixtures and declare them in the header. `FirstStep` gets an optional track parameter that defaults to `SmallTrack()`, so existing callers keep working and the new test can pass a track whose header says 16368 x 15343. The track's header size is set through `headerWidth` and `headerHeight`.

The test has two cases. The first is the plain small frames under the huge header, which isolates header trust. The second has chunk 1 replaced by a superframe of a hidden intra-only 4096 x 2304 frame followed by the real frame, matching the found file. Each case gets its own baseline, taken just before the decoder run. The decoder is scoped inside the measurement so teardown doesn't matter. I step through every frame, not only the first, because the hidden frame sits in chunk 1 and its allocation would happen on a later step. The renderer is 16 x 16 so the renderer's share stays small.

One edge worth noting: `LibvpxAlonePeak` calls `StartHeapPeak` itself. That resets the start, which is why the test calls `StartHeapPeak` again before the decoder run. It ignores decode errors on purpose, since the hidden frame carries no real picture data, and drains all frames so libvpx's output buffers count the way they do in ours.